Every writer that produces large JSON in pieces (the narrative document tree, the VFG document, the graph projection, the validation report, the canonical model) currently carries its own stop-and-flush plumbing. A callback is threaded through the writer and asked between elements whether to hand the text on. Each writer does this differently: some ask before an element, some after, and some return a bool. All of them have to be kept in step by hand. The wanted outcome is one writer per structure, used both for whole-text and for piecewise output. Pieces should still be cut at element boundaries, and the output should stay the same.

Today TreeWriter takes an optional `const Between*`. Its `drain` loop checks `(*between_)()` at the top of every iteration and returns early when the callback says stop. There is a second `write_json` overload for `Document` that accepts a `Between`. `write_json_pieces` passes a lambda calling `pieces.flush_if_full()`. So the knowledge of where a piece may be cut lives in the tree walker, and a false return leaves the JSON half-written on purpose. The other writers copy the same idea. The VFG writer has a private `write_document`, the graph writer a templated `write_model` with `after_item`, and the report a templated `write_validation_report`. Each has a trivial `[] { return true; }` for the plain path.

The underlying need is only to say which arrays hold records, that is, the places where a piecewise writer may cut. That is a property of the JSON structure, not of each caller. So I want JsonWriter itself to know it: a `begin_record_array` that marks the container. The JsonPieces writer can then flush at record boundaries on its own terms. I prefer this to keeping the callback and unifying its placement. A callback still needs a second entry point per type, and it still tempts each writer into its own early-return logic.

For this file that means the following. The `children` arrays of document, item, section and admonition, and the `items` array of lists, open with `begin_record_array`. `end_array` stays as it is. TreeWriter loses `between_` and gets an explicit one-argument constructor. The `Between` overload of `write_json(Document)` goes, and `write_json_pieces` just calls `write_json(pieces.writer(), document)` and then `finish()`. The `drain` comment no longer mentions stopping. Stopping after a sink failure is probably handled inside JsonPieces now, but I need to confirm that. I also need to confirm that `finish` reports it, and that the `Between` type and the old overload's declaration in the header can be removed once no caller remains. The VFG, graph, report and canonical-model writers move over the same way.

Edge cases a test should pin down. Empty `children` and `items` arrays must still be written as `[]`. Nested record arrays (sections inside admonitions inside items) must close in the right order. Piecewise output concatenated must equal `to_json_text` byte for byte for small and large piece sizes. Pieces should only break after a whole record. A sink that fails partway should produce an error status rather than silently truncated text.